The invariant checker's "user messages" check for duplicate broadcast delivery misjudges when an origin's duplicate window is lost. It forgives a second delivery whenever the origin merely went dead or left in between, even if it came back long before its entry could be reclaimed. It should flag a repeat while the origin's entry is still held. It should forgive one only when that entry may have been reclaimed or handed to another life.

Today each Seen entry keeps an `ends` counter that goes up every time the member turns Dead or Left. The broadcasts map records that counter's value when a broadcast id is delivered, and a later delivery of the same id counts as a duplicate only if `ends` has not moved. So a short death followed by a rejoin well inside the reclaim bound still excuses a repeat. The origin's entry, and its duplicate window with it, were in fact kept the whole time, so that repeat is a real bug the checker misses.

Going dead is not what loses the window. Losing the entry is. I'll replace `ends` with `forgets`, which counts the times the entry may have been reclaimed or given to another life. I bump it where the member comes back Alive, and only when there was an earlier entry and either the epoch differs or at least `bounds_.reclaim` has passed since that entry's last change of state. The Dead/Left path no longer counts anything. Keying off time since `was->at` works because `at` is set at the death, so the gap measures how long the entry sat dead. A rejoin with a new epoch forgets at once, because the entry went to another life whatever the timing. user_event keeps the same comparison, only reading `forgets`. The header comments need updating to match.

Tests should cover these cases. A message delivered twice must be caught. A repeat after a death too short for reclaim must still be caught. A repeat after a rejoin once reclaim was possible must pass. The same holds when the first delivery came while the origin was already dead.